When the serial port is already held by another program, a failed open should leave that port exactly as it was. Today it can flush the tty and clear its exclusive mode, which throws away input the other program has not read yet. Running as root also slips past another program's exclusive mode. A driver that cannot do the kernel's RS-485 direction should be reported as a settings problem, not as a port failure that keeps being retried. A missing echo should be reported as an adapter or wiring fault, and promptly, not after the record's full time-out as if the device were silent.

In `SerialPort::Open` the descriptor becomes `fd_` as soon as `open` succeeds. The `flock` and `TIOCEXCL` calls run after that, and if either fails it calls `Close()`. `Close()` flushes the tty and clears its exclusive mode. So when another program holds the lock, our failed attempt still flushes its unread input and drops its exclusive mode: we harm a port we never owned. There is a second gap. Root gets through another holder's `TIOCEXCL` at open, so the kernel's own refusal never happens for us, and we could go on to take a port someone else has made exclusive.

I'll split `Open` into two phases. Until the port is ours, any failure only calls `::close(fd)`, writes the detail and returns the status. A small `giveBack` lambda keeps those three steps together. Before locking, I ask `TIOCGEXCL`. If another program's exclusive mode is set, that is `kBusy` with `EBUSY` in the detail. Then come `flock` and `TIOCEXCL`, with the same busy-or-failed mapping as today. Only after the check passes and both calls succeed does `fd_` take the descriptor. From then on `Close()` is the right cleanup, because the flush and the mode changes now act on our own port. I could instead give `Close()` a flag to skip the flush, but a port we never owned should not reach `Close()` at all. Keeping `fd_` unset until then makes that impossible to get wrong.

The RS-485 case: when `TIOCSRS485` fails, `Fail` returns `kFailed` today. The channel treats that as a lost port and retries with back-off forever, but a driver without the mode fails the same way every time. I'll still call `Fail` so the port is closed and the detail written. Then I return a new `kNoRs485Mode` for `ENOTTY` (the tty layer) and for `EINVAL` or `EOPNOTSUPP` (serial drivers that refuse the mode). Any other errno keeps `Fail`'s status. The header's `SerialStatus` enum gains the value. The channel maps it to bad line settings, logs a warning that direction auto or rts is needed, and sets an atomic flag. `Serve` reads that flag before taking the turn, so those records answer at once and never wait.

The echo wait is bounded by the record's time-out today. A lost echo therefore costs the whole time-out and comes back as `kSilent`, which blames the device. The echo arrives while the frame is leaving, so it is due when sending ends. I'll bound the wait by a fixed `kEchoMargin` of 100 ms, meant to cover the USB latency timer and the scheduler, still capped by `deadline`. When it runs out I return `kEchoMissing` with a detail naming how many of the sent bytes came back. The header documents that the port stays open in this case. The channel logs it at info and does not call `NoteLost`, and the status maps to port failed. I should check that the echo loop only starts after the write and drain, so the margin really counts from the end of sending.

Alongside this, the channel gets a check before sending. A turn with less time left than the frame's time on the wire plus its time-out is answered busy and not sent. Otherwise the deadline would cut it short and it would look silent or lost. The `Open` and `Exchange` comments in the header need updating to describe the busy behaviour and the two new statuses.

Tests should pin down the following. A pseudo-terminal held with `TIOCEXCL`, or locked with `flock` by another descriptor, gives `kBusy`, and the pending input is still readable afterwards with exclusive mode still set. Kernel direction on a pty gives `kNoRs485Mode` with the port closed, and the channel answers later records with bad line settings without reopening. With echo on and nothing echoed, the result is `kEchoMissing` within about the margin even when the time-out is long, and the port stays open.